Batch runs with CSV or other delimited output spend much of their time turning every number of every record back into text. Yet each input line has already given up to three of those numbers as text, and columns such as gamma often repeat from one row to the next. Formatting all of them again is wasted work on large inputs. Delimited output should reuse that text where it can, and the bytes written must stay exactly as they are today. A value must never come out spelled the way the user happened to type it, such as "2.50" or "25e-1".

Today `solveChunk` solves a chunk's lines and then walks the outcomes. For delimited formats it writes the line number, the separator, and then every value from `press::fanValues` through `text::appendValues`. That formats each double from scratch, even when the line itself carried the text for it, or the row above had the same value in that column. `readBatchCase` keeps only the parsed numbers and throws away the field text. So by the time records are written, nothing remembers how the line spelled its inputs.

I want each line's given values and their texts kept in the chunk, in the layout's order. `readBatchCase` should record them in `BatchCase`, next to the flow inputs it already fills. A mapping from a layout column to its `fanValues` column is needed too: M1/nu1/mu1, M2/nu2/mu2, theta, gamma. A `static_assert` on `press::kFanColumns` keeps those indices honest. The writer then goes through a row writer that remembers the previous row, so a repeated value such as gamma can be reused. It also accepts per-column texts to use in place of formatting.

Echoing the input text blindly would be wrong, so each text must pass two tests. First, the computed value must equal the typed value exactly. The solver may hand back a value that differs from what was typed, and then the typed text describes a different number. Second, the text must already be the shortest form `isShortestText` accepts. Otherwise "2.50", "10.0" or "25e-1" would leak into the output, where today "2.5", "10" and "2.5" are written. A text also goes only into the given quantity's own column. A typed nu1 must never land in another column that happens to hold an equal number. Lines that fail to parse leave their entry default and never reach the writer. The `given` vector has to be reserved, cleared per chunk and kept index-aligned with `outcomes`, so it is emplaced before the early `continue`. The row memo lives for one chunk.

The test should run `runBatch` on CSV for a spread of headers and spellings. It should cover trailing zeros, exponents, long decimals, a gamma column, and downstream or angle inputs. It should compare the records byte for byte against `appendValues` applied to an independently solved fan. Each line should appear twice, so the second row exercises the repeat memo as well as the given texts.